The CDDB "Connecting to…" dialog shows only a label, a progress bar and the match and site lists. It lacks the three animated pictures that should move while an exchange runs. A dropped cddbp connection leaves the dialog hanging. It should instead give way to an "Oops, ..." message and abandon the exchange. Submitting an entry should go through a submission wizard that is kept for the whole run and knows when a newly applied entry differs from the previous one. Closing the dialog in any way must stop all of its timers.

Today CddbDialog holds a message label, a progress bar, the match and site lists and an abort button. It drives a tick() for the clock. Its only exit hook is reject(), which covers Escape, the close box and "&Abort". Nothing in the class animates, and nothing deals with a socket that breaks partway through the exchange. CddbCommands keeps a CddbRevisionPair member named revisions_ next to lastEntry_ and haveEntry_. It has no object for walking the user through a submission.

For the animation I plan a pictures_ container widget and a small Picture struct, each pairing a QLabel with its vector of QPixmap frames. A separate animationTimer_ drives animate(), and on each tick every picture may move to another frame. I keep this timer apart from the clock tick so the two rates don't depend on each other. To stop both timers I override done() instead of adding stop calls to reject() alone. done() is the common path for accept and reject alike, so no way of closing the dialog can leave a timer running against a dialog that is gone. The new accessors pictures() and animating() let a test check that the timer runs during an exchange and is stopped after close.

socketFailed(const CddbClient&) reports true when the cddbp connection broke. It hides the dialog behind "Oops, ..." and abandons the exchange. I check it after each client step so the caller can return early. I have to look at how CddbClient exposes socket errors and make sure abandoning does not race with waitForClose() or a flash() still in progress.

On the commands side, the SubmissionWizard is forward-declared and built lazily on first use, then kept in wizard_ for the run. That way the user's inputs survive reopening it. The wizard probably takes over what revisions_ did, so I drop that member, though any remaining uses in the source need a check. entryNumber_ counts applied entries, so the wizard can tell that a fresh entry arrived and reset itself. Tests should pin four things: the wizard pointer stays the same across uses, entryNumber_ changes when an entry is applied, closing the dialog stops animating(), and a simulated broken connection ends the exchange.